The level editor lets a designer build levels the game cannot use. It places tiles on any layer and in any number. Its Load button opens a file however many tiles or layers it holds. The game itself is about to refuse levels beyond its limits, such as too many tiles or too many layers. The editor has to keep to the same limits. A tile that would pass a limit should not be placed, and the notice should say why. A file beyond the limits should not be loaded: the board stays empty, the notice gives the reason, and a warning is reported. Whatever the editor saves, the game must open.

Today, as far as I can tell, the editor's fAddEditorTile places a tile wherever the cursor lands and on whatever layer is asked for, with no upper bound. The Load button, like the game, probably only asks whether the document holds a board at all, through the old fHoldsBoard check. A missing or broken file already leaves the board alone and gives a "Could not read" notice, and an existing test pins that down. So the editor can save a level with hundreds of tiles or dozens of layers, and then the game's deal or layout has to cope with it. The tile deal tests now show that no order of the sweep clears tiles stacked on one cell, and that the deal stops at its budget of work before all of its attempts.

The cause is that the limits live nowhere in one place. I am putting them on LEVEL_FILE, as MOST_TILES, MOST_LAYERS and the grid size, with a single fRefusal that returns the reason a read level is refused, or an empty string. Both the game and the editor then judge a file by the same rule. I could give the editor its own checks, or keep fHoldsBoard and add a second predicate. Either way the two sides could drift apart, and a bool cannot tell the player why a file was refused. A reason string serves the editor's notice, the report and the game's message box all at once.

In the editor, placing must check the layer first: a tile on layer MOST_LAYERS - 1 is allowed, and one on MOST_LAYERS is not, with a "Not placed" notice. Then it checks the count: once the board holds MOST_TILES tiles, the next one is refused, and the notice names the limit ("288 tiles"). The board must stay unchanged in both cases. Loading must run the read content through fRefusal before it touches the board. On a refusal the board stays as it was, the notice reads "Not loaded:" followed by the reason, and a BOARD_REPORT warning goes out, so the refusal can be traced in logs as well as on screen.

There are a few edge cases. The count check has to stop at exactly MOST_TILES, not one short and not one past. A tile refused for its layer must not use up a place in the count. The file check has to count every child of tiles, as LEVEL_FILE reads them. A tile added by hand after a save, at a valid position and layer, must still push the file over the tile limit.

The test fills the grid methodically. It snaps a first spot to the half-cell grid and steps two half cells at a time over 18 columns and 10 rows, so that no two tiles overlap. That gives 180 spots per layer: the first tile goes on the top allowed layer, and the rest fill layers 0 and 1 up to MOST_TILES. One more tile on layer 2 must be refused by count, not by position. The test then saves the full board and checks that fRefusal accepts the saved file, which proves that what the editor saves, the game opens. It appends a 289th tile, saves that as a second file, clears the board, loads the second file, and expects the report count to rise, the board to stay empty and the "Not loaded: it lays out 289 tiles" notice.

Elsewhere, the level file tests move from fHoldsBoard to fRefusal, and a single tile now counts as no board. The game's board needs the same refusal path, with a message box and the player kept on the levels screen, and its own run test with the fuzzer's reproducers. The test file needs to include the level file header for the constants.